A configuration run against a device leaves no record once it ends. Afterwards nobody can tell what the device's settings were before the run or what a save asked for. This is true even when the window closes mid-run. Each run should be kept in a journal, once, whenever the controller has one.

Right now ConfigurationRun holds only the row, MAC, display name and addresses. In prepare it reads controller->deviceAt(row) but keeps just the host name and IP. startSave uses its SaveRequest to plan commands and then drops it. So by the time completed fires, the prior settings and the request are gone. I keep the whole DeviceRecord as before and a copy of the request as asked. prepare resets asked to an empty SaveRequest. In asked, the host name is overwritten with checked.heldName, so the journal shows the name the device will actually hold, not what was typed. Both are exposed as const accessors so the journal can read them from the run itself.

Journaling is hooked to completed. A journaled flag makes sure each run is recorded only once. The flag starts true and begin sets it false, so runs that never planned commands are not recorded. The destructor also journals if the run is still busy. In that case it marks the run as interrupted by the user and turns a Watching return state into Interrupted. Tests should check three things: a run that completes gives exactly one entry, destroying a busy run gives one interrupted entry, and a run with no journal installed does nothing.